The sheet index command and a sheet run put their layers into a result folder in two separate ways. Each makes the folder, locks it, works out which old files the new layer replaces and swaps them in all or nothing, but each has its own copy of that sequence, with its own lock-failure wording and its own mapping of faults to exit codes. The index should be published exactly as a sheet's layers are: same refusals, same messages, same cleanup of a folder it made, same exit codes. Otherwise the two copies will keep drifting apart.

Today WriteIndex checks the folder name and then does everything itself. It calls MakeResultFolder with a MadeFolders record, so a folder made here goes again if the index is not written. It acquires a platform::FolderLock and builds its own "cannot lock the folder" message, with or without the lock file's path. It calls PlanSheetIndex to collect the OldFiles, sets `writing`, and calls WriteSheetIndex. That function builds the layer and also does the LeaveOutUnchanged and ReplaceFiles step, translating PublishFault::kOldNotMoved into IndexFault::kFolderUnusable. The sheet path's PutInPlace repeats the same make, lock, plan and replace steps, with a different rule for a result folder that is missing when the lock fails. That duplication is the real problem.

I am moving the sheet's publishing into a shared publish module and routing the index through it as well. WriteSheetIndex shrinks to building the layer into a caller-supplied FileSets and returns kNotWritten when it cannot. PlanSheetIndex goes away. WriteIndex then creates a platform::NativeFileSystem and calls PublishLayer with the folders, kSheetIndexLayer and IndexFault::kFolderUnusable as the refusal fault, passing a callback that fills the files. I could keep PlanSheetIndex and share only the replace step, but the lock, the folder creation and the "refused versus failed" split would still be copied in two places.

The callback is where `writing` gets set. That keeps its meaning as "writing began", provided the publisher runs the callback only after making, locking and planning the folder; I need to confirm that. I map Published.refused to kExitNotDone and any other failure to kExitGenerationFailed. This matches the old split, where a folder that could not take the index was "not done" and a layer that could not be made was a generation failure. The old path used Refuse's default code for make, lock and plan failures, so I should check that those cases now come back with refused set. Includes change too: folder_lock.h, driver/result_folder.h and shapeout/result_folders.h go, and platform/file_system.h, publish/publish_sheet.h and publish/result_folder.h come in.

Tests should pin down several cases:
- An index written over old SheetIndex files in another letter case replaces the whole family.
- Byte-identical files are left untouched.
- A directory standing where a layer file goes is refused with kExitNotDone, and `writing` stays false.
- A locked folder is refused.
- A folder the run created is removed when publishing fails.
- A layer that cannot be built gives kExitGenerationFailed and leaves the old index as it was.